Cleaning a note taken from the clipboard, before it is pasted, lives inside the note form. There it can only be exercised through the Qt UI. The rules are easy to get wrong: cut the block at its first zero byte, refuse anything that is not well-formed XML or whose top element is not a Notice, and drop every ID so pasted notes get fresh identifiers. I want this cleaning available outside the form, so it can be unit-tested directly and reused, with the paste behaviour unchanged.

Today TffDMNote::CleanClipboardNote does all the work itself. It trims the clipboard bytes at the first '\0' and parses them with ParseXmlText. On a parse exception it returns an empty string. It then looks for the first element child of the document element and rejects the data unless that child is named "Notice". Next it walks every element with an explicit stack and removes all "ID" attributes. Finally it serialises with XmlToText. None of this needs Qt beyond the QByteArray at the entry point, yet it sits in a form unit. That is why it cannot be tested without a UI.

I will move the logic into a commands-level unit that takes a std::string_view. CleanClipboardNote then shrinks to a thin adapter. It hands over the whole buffer, Data.constData() with Data.size(), so the zero-byte cut has to happen inside the shared function. I need to make sure it does, or trailing junk after the terminator would make the parse fail. Dropping the form's includes for the XML parser and writer, <cstring> and <vector> follows from this. Moving the code also seems better than exposing the member as static: callers outside the form shouldn't depend on the form header.

Tests should pin down several cases: text after a zero byte is ignored; malformed XML gives an empty result; a non-Notice top element gives an empty result; leading non-element nodes before the Notice are skipped; and IDs are stripped at every depth, including repeated ones. Separately, InsertChildFromXml now checks the owning list with MayHold. The paste path still deserves a check that a cleaned Notice is accepted where it lands.